Several program tests wait fixed times, such as 3 or 4 seconds, and assume the program has finished its work by then. On a loaded machine this is too short, so the tests fail for no real reason. The tests should instead wait until the program is actually idle. The launcher icon's remaining-file count should also be readable from tests.

Today only the sound test fixture can tell whether the program is idle. Its protected quietFor helper reads usage() before and after a span and compares the CPU seconds used per second with idleCoreShare. Other tests, such as the relaunch test and the no-server signal test, just sleep for a fixed time and hope the launch steps, prune or connection retries are over. I am moving that measurement into ProgramHarness as quietFor(span, coreShare), with a default share of 0.05, so any test can poll it inside waitFor with a generous overall limit.

The span is itself the measurement, so the method blocks for that long through waitFor with a predicate that never succeeds. If either usage() reading fails, for example because the process has ended, the method returns false rather than claiming the program is quiet.

I am also adding LauncherWatch::remaining. It gives nothing when there are no updates yet or when the last update has progress-visible false. Otherwise it gives that update's count.

Tests should pin down three things. A busy program is never reported as quiet. A dead process gives false. remaining tracks the last update only.